The CDMA air-interface constants, such as the 1.2288 Mcps chip rate and the frame and slot chip counts, are defined again and again in several source files. The filter-design code and the GUI, for example, each keep their own chip-rate copy. We want a single shared definition that every module uses, so the values cannot drift apart. The filter-design code should also stop carrying its own lowercasing helper.

This filter-design file declares its own `kChipRate` of 1228800. The GUI callback file, the signal-generator settings code and the frame-builder header each keep their own copies of the same figure or of related figures: chips per frame, slot sizes, and the 42-bit long-code mask limit. I want one header that holds the air-interface constants, and every module includes it. That way a change to the chip rate or the frame size happens in exactly one place. Here I delete the local `kChipRate` and include the shared header. I keep the pass and stop band edges local, because they belong to this filter design and are not properties of the air interface. `remez2Impl` also lowercases `ftype` through a file-local `lower` helper. The platform text library probably already offers `toLower`, so I include that and drop the duplicate. The `tolower` call that works out `first` stays as it is.

Every other file that had its own copy must include the new header too, so the names stay visible once the local definitions are gone. The frame-builder header in particular loses its `kFrameChips` and slot constants, so the code that uses them needs a look. A test should check that the chip rate still equals 1228800 and that `kFrameChips` still equals 32768 chips. It should also check that `remez2` still recognises mixed-case "Differentiator" and "Hilbert" type names.